When the game sets up its data paths, each folder row is matched to a resource manager by the manager's class name, and that name lookup is private to the game shell. It does not know the terrain-zone manager (QelTZoneMgr), so any folder row naming it is quietly skipped and that manager never gets its archives or disk folders. The lookup should also sit beside the folder table it serves, so other engine code can resolve a row's manager. Every manager the engine has, including the terrain-zone one, should be found.

Right now QelGame::SetDataPath walks the rows from QelDataFolders() and hands each row.manager to ManagerNamed, a helper in the game shell's anonymous namespace. That helper compares the name against a fixed set of class names and returns the matching GetInstance(), or null. On null the loop hits `continue`, so the row is dropped without a message. QelTZoneMgr is not in that set, so any row naming it, which the folder table probably has, never reaches its manager. To build the lookup, the game shell also has to include every manager header, none of which it otherwise needs here.

The mapping from names to managers is really part of the folder table. The table and the lookup must agree on the same name strings, and any other code that reads the table would need the same lookup. So I am moving it next to the table as a public function, declared in the QelDataFolders header and defined in its source file, and adding QelTZoneMgr while I'm at it. I could just add one line to ManagerNamed, but that leaves the lookup where nothing else can reach it and keeps the two lists far apart, which is how the gap happened. I am not putting a manager pointer into each table row either: the table is constexpr, and GetInstance() is a runtime call.

The header only needs a forward declaration of QelRscMgr plus <string_view>, so code that includes it doesn't pull in every manager. The source file takes over the manager includes, including QelTZoneMgr.h. The game shell drops those includes and the helper, and calls the new function at the same spot. Its null check and the g_bVDiskOnly handling for soundtrack rows stay as they are. The function still returns null for names it does not know, and the call site still skips those rows. I have to keep the order and spelling of the name strings identical when I move them.

A test should go through every row of QelDataFolders() and check that each row.manager resolves to a non-null manager. That would have caught the missing terrain-zone entry. It should also check that "QelTZoneMgr" gives that manager's instance and that an unknown name gives null. Whether GetInstance() ever returns null before a manager is created is something I still need to check before the test relies on it.